Opening a JPEG that carries an ICC colour profile is slower than it should be. Every decoded row goes through the profile's conversion to sRGB on the same thread that decodes, so the two costs simply add up. This happens both when the full bitmap is decoded and when the picture is rendered straight to screen size. On multi-core machines the conversion should overlap with decoding, and the output must stay exactly as it is now. That includes progressive, colour-quantised, CMYK, grey and truncated files, and pictures without a profile.

Today `ReadAllRows` reads one scanline and then, if there is a transform and the output is not quantised, calls `d.color->Convert(row, target, c.output_width)` right there, before reading the next row. In `TJpegPicture::Render` the transform stays on the decode object, so the streamed rows are probably converted on the decoder thread as well before they reach the `TScreenRenderer`. Decoding and colour conversion are both per-row work over the whole picture. Running them one after the other leaves a core idle for no good reason.

For the full decode, I'll hand the conversion to a row worker on a second thread. The decoder reports progress with `RowsReady(output_scanline)`, and the worker converts the bitmap's rows in place up to that count. The worker works from a table of `ScanLine` pointers taken once the bitmap is fitted. So it has to start after `FitBitmap`, and the bitmap must not be reallocated while it runs. I also need to check that `ColorTransform::Convert` accepts the same buffer for source and target. Splitting each row into chunks across threads is the other option, but it adds a join per row. A pipeline a few rows behind fits the decoder's row-at-a-time loop better.

The worker only starts when every row is written exactly once, in its final stored form. Buffered-image (progressive display) output rewrites rows on later passes, so a worker could convert a row and then see it overwritten, or convert it twice. Quantised rows are palette indices, and the colour table was converted instead. CMYK rows are first written into `cmyk_row` and turned into BGR on this thread. Those cases keep the current serial path, and `ReadAllRows` falls back to it whenever no worker exists. `Decode` can also throw partway through, for example on a truncated file. `Finish` therefore has to be called after the try/catch, so the worker has converted everything decoded before `rows_made` is checked and the bitmap is returned.

For `Render`, the screen renderer is gaining its own pipe thread feeding the resampler, and it can now take a transform to apply on that thread. Rather than add another worker in the JPEG code, I'll move `decode->color` into a local `screen_color` and pass it to the renderer. That only applies for three-channel, non-CMYK output. Grey-to-colour rows still have to be widened to three channels on this thread before the transform can apply, and CMYK needs its own conversion first, so those keep converting here. The renderer doesn't own the transform, so `screen_color` is declared before `renderer`. Locals are destroyed in reverse order, so the renderer and its pipe go away while the transform is still alive.

The JPEG source gains an include for the row-pipe and worker types. The renderer's constructor gets a defaulted `color` parameter, so other callers, such as the PNG path, need no changes. The renderer's memory estimate already has to cover the pipe's rows and the colour stage's row, which is being done alongside this.

Tests should check that a profiled baseline JPEG decodes to the same bytes as before, and that a progressive, a quantised and a CMYK file with a profile are unchanged. A truncated profiled file should have every decoded row converted and none converted twice. A profiled grey JPEG must still come out right through `Render`. `Render` output for a profiled colour JPEG must match the serial result, and a file without a profile must start no worker and change nothing.